The Raize-style panel is a bare QWidget, so it cannot be owned, streamed or loaded like the framework's other components, and it cannot be used where a TPanel is expected. It keeps its own border width, bevel width and text-layout enum beside the ones TPanel already has, and its border colour is a QColor rather than a TColor. The radio group built on it has to track caption and loading state itself. I want this panel to be a TPanel, sharing its caption, alignment, border and bevel widths and text layout, with BorderColor as a TColor, while its frames and borders look the same as now.

Today TRzCustomPanel derives from QWidget and takes a QWidget parent. It stores m_borderWidth, m_bevelWidth and a QColor m_borderColor taken from the palette's Button colour. It declares its own TTextLayout enum and paints everything in paintEvent. PaintPanel draws the frame lines, the outer border, m_borderWidth rings of the border colour, the inner border and then the background. StyleWidth and DrawBorder use m_bevelWidth for the fsStatus and fsPopup styles. Because it is not a TPanel, every concept TPanel already has is duplicated here. TRzCustomRadioGroup then adds more of its own: m_caption, m_loading and a QStringList of items.

My plan is to derive from TPanel, take a TComponentBase owner, and stop storing the duplicated state. BorderWidth and BevelWidth then come from TPanel. The Rz SetBorderWidth stays because a width change must call BordersChanged. It returns early when the value is unchanged, hands the rest to TPanel::SetBorderWidth, then repaints. The Rz SetBevelWidth and the BevelWidth property go away, and StyleWidth, DrawBorder and ClientArea read BevelWidth() and BorderWidth() instead. BorderColor becomes a TColor that defaults to clBtnFace and is turned into a QColor with ColorToQColor when the band is painted. Its Q_PROPERTY is declared as int, which probably matches how TColor is stored. TTextLayout moves to tankora::TTextLayout, and the property uses the qualified name so moc can resolve it.

I could keep the QWidget base and copy TPanel's API onto it, but that repeats the drift this work is meant to remove. Inheriting means TPanel must not draw its own bevels under the Rz frame. So the constructor sets BevelOuter to bvNone, and painting moves from paintEvent into an override of Paint(QPainter&), which I expect TPanel to call. I still need to check that TPanel's default BevelInner is none too. I also need to confirm that TPanel's Paint is virtual and that nothing else TPanel draws leaks through.

There are some edge cases. The old setters rejected a negative border width and a bevel width below 1. Those checks now live only in TPanel if anywhere, so I have to confirm that TPanel clamps them. Otherwise StyleWidth could return 0 or less for fsStatus and fsPopup. The border colour default moves from the palette's Button colour to clBtnFace, which should look the same under the normal style. PaintCaption needs a horizontal alignment, and that should now come from the panel's own Alignment. A small protected helper can map TPanel's alignment values to Qt flags.

The radio group has to follow. It takes an owner, gets caption and loading state from the panel through Caption() and IsLoading(), and calls the base class's Loaded before ItemsChanged. It emits OnClick. Its items become a TStringList and its item font a TFont, each owned by the group and connected so that edits rebuild or re-arrange the buttons. SetItems and SetItemFont copy from the argument. Since the caption alignment now follows the panel, the group sets taLeftJustify alongside tlTop so the title stays at the left. Other subclasses and forms that built these panels with a QWidget parent, or used the old enum or QColor border colour, will need a look.

Tests should check several things. Setting BorderWidth on the Rz panel should be visible through the TPanel getter and should shrink ClientArea by that amount on every side. fsStatus and fsPopup borders should scale with BevelWidth. No plain TPanel bevel should be drawn. BorderColor should default to clBtnFace. For the radio group, editing Items should update the buttons, while doing so during loading should be deferred until Loaded.